The command-line tools decode each argument through the local 8-bit codec. A file name that is not valid UTF-8 then cannot be found again by its original bytes. Every tool should read its words so that such a name opens the same file. The shared grammar description should also say that options may stand before or after positional words.

Each tool's main builds its word list by hand. It loops from 1 to argc and appends QString::fromLocal8Bit(argv[i]) before handing the list to its LeggiArgomenti. Local 8-bit decoding is lossy for names that are not UTF-8. When the tool later converts the QString back with nativeName to open or stat the file, the bytes no longer match and the file is not found. The right inverse is runtime::fromNativeName, which is the pairing runtime::nativeName describes. I put this in one place in the shared command-line header, as ParoleDi(argc, argv), returning the words without the program name. The alternative is to keep the loop in every main and swap the decoder in each copy, but that invites the copies to drift.

The callers in componi and layout switch to it. Where they stat paths themselves, they should go through nativeName rather than QFileInfo, so both directions stay byte-exact. The header comment also gains the note that options can stand anywhere, which LeggiRiga probably already allows. A test should pass a word holding invalid UTF-8 through ParoleDi and nativeName and get the identical bytes back. It should also check that argv[0] is skipped and that the order is kept.